The test and tool sources drift from the project's formatting style. In places, an include of the appearance skin store sits out of alphabetical order, behind a window header. Short expressions are wrapped across several lines when they would fit on one. Lambdas passed to timeout calls are laid out in a way the formatter would not produce. Running the project's formatter over these files produces churn, which buries real edits in review noise. The wanted outcome is that these sources match what the formatter produces, with no change to behaviour.

The skin engine test file includes "appearance/skin_store.hpp" after "window/skin_engine.hpp", which breaks the alphabetical grouping every other include follows. The same misplacement appears in the skin preview tool. Several statements are also wrapped at a narrower width than the project's limit. These include the one-line Widget accessor spread over four lines, the text computation in LineOfSheet, the parsing-error lambda body, the gtk_css_provider_load_from_data call, and the list of bar names measured in SkinsKeepTheSizesOfTheBars. None of this is a bug. It is formatter drift, so any later edit to these files picks up unrelated reflow.

I could hand-tidy only the lines I notice. But then the files would still not match the formatter's output, and the next automated run would reshuffle them again. So I apply the formatter's layout itself. Includes get sorted. Expressions that fit the column limit get joined. Long argument lists break the way the formatter breaks them. Lambdas passed as a middle argument to g_timeout_add get their arguments placed one per line, with the lambda body indented under them.

The other test files need the same pass, as do the preview tool's BuildWindow and LoadPage. These include the message-box watcher in BoxTexts, the modal closer in MissingHomePageWarnsAndAsksToEnd, the toolbar order array (which gets column-aligned), and the RunUntil and EXPECT_EQ calls in HiddenControlsTakeNoRoom. Other sources in the project probably have similar drift and still need a look. I keep token content identical throughout. The edge I watch is the include reorder. It has to stay harmless, since skin_store.hpp should be self-contained and not rely on skin_engine.hpp being included first. I expect that header to be self-contained, but I'll confirm it by building after the move.

No new test is warranted, because behaviour does not change. The existing suites are the check. StoredSkins still parses every sheet and reports errors with their line text, SkinEngineTest still measures the same widgets, and the window tests still answer their dialogs. All of them should pass exactly as before the reformat. A formatter dry run over the touched files should then report nothing to change.